The chart view has no working Page Setup or Print. Users want to set the chart's page margins through the standard page setup dialog and print the chart, and today neither does anything useful for a chart tab. The dialog should open with the chart's current margins. The chart stores these in centimetres. When the user confirms, the chosen margins should be kept on the chart and the chosen printer should become the program's printer. Printing a chart should produce exactly one page, with the chart drawn inside the margins. Both should also be covered by a frame-level test.

CChartViewWnd is a CView and an IChartHost. It paints itself on screen but does not take part in the classlib printing path, so page setup and print commands have nothing on the chart view to handle them. I plan to derive it from CPrintingView as well. OnPreparePrinting will declare a single page, and OnPrint will draw the chart into the printable area inside the margins. OnPageLayout, OnFilePrint and OnFilePrintPreview will handle the commands.

I want the view to own page setup rather than handing it to some generic frame handler, because the chart has its own margins. The dialog has to start from those margins, and the result has to be written back to them. The main trap is units. The chart keeps m_dMarginLeft and the other margins in centimetres, while I read and set the QPrinter page layout in millimetres. So I multiply by ten going in and divide by ten coming out. Only on OK do the margins change and the printer become the program's printer. On cancel both stay as they were.

Printing lays the chart out for the printer's page, which is not the screen geometry. The view probably has to mark its layout dirty afterwards, so the screen relayouts on the next paint instead of reusing printer metrics. The test should pin m_bLayoutDirty after a print so that this cannot quietly regress.

The test drives everything through frame->ExecuteCommand on the chart tab, using the MessageBoxRecorder to answer the dialogs. For page setup, it records the margins the dialog was opened with. It expects 20 mm on the left and 30 mm at the top, converted from the fixture chart's centimetres. It then sets 25.4 mm and expects the chart to hold 2.54 cm, checking the left and bottom margins. For printing, it accepts the print dialog and redirects the printer to a PDF in the test directory. It runs ID_CHART_PRINT_DIRECT, checks that exactly one print dialog appeared, and uses pdfinfo to confirm the file has one page. This exercises the real QPrinter pipeline rather than rendering to an image. The test also checks the dirty flag and that no queued dialog was left unanswered. I need to add the QPageLayout, QPrinter and QProcess includes, and the existing number format test stays as it is.